The auto-annotation task types sit loose in the protocol namespace, next to runner, client and API types. These are the task interface, its factory, the task map, the stop gate and their helpers. The names are generic, such as TaskStopGate and AutoAnnotationTaskOptions, and they crowd the shared namespace, so it is hard to tell which code belongs to the task machinery. The task code should live in its own nested task namespace, and every user should be updated so the project still builds with behaviour unchanged.

The hand-off here looks up an existing task under the task map's lock. If that task is unfinished it refreshes it; otherwise it keeps it as finished. Then it enters the stop gate, stops the finished task and creates a new one through the runner's factory. None of that logic needs to change. What changes is where the types come from. AutoAnnotationTaskInterface and TaskStopGate with its Pass are now declared inside a nested task namespace, so every unqualified use here stops resolving. I could add a using-directive or namespace aliases at the top of each consumer. That would undo the point of the move, though, and it could bring back clashes with names in the enclosing namespace. So I qualify each use explicitly with task::. That covers the local for the finished task, the existing-task lookup, the gate pass and the newly created task.

The same qualification has to be applied wherever these types appear. That means the runner's member declarations (the map, the gate, the factory and its setter and getter), RunnerContext's accessors, the abort path, and stop's collect_tasks along with the call to wait_for_tasks_stopped_without_waiting. It also means the default factory, AutoAnnotationTask::create, and the TaskStopGate tests. Free functions such as extract_task_id_from_runner_item_id move too, so their callers need task:: as well. The tests need no new assertions. The existing gate and hand-off tests only have to compile against the qualified names and pass as before, which confirms the move is purely a renaming with identical behaviour.